The shared test-fixture support code is heavier than it needs to be. The fake dialog service, the fake installers and a handful of one-line fixture helpers are declared in the header but written out again in the source file. Each tiny helper therefore lives in two places, and the fake's behaviour is spread across both. I want these small pieces defined where they are declared, with the near-identical installers and form-opening helpers collapsed into one each. The source file should keep only the fixture code with real bodies. Test behaviour must not change: same recorded boxes, same scripted answers, same fixture setup.

Right now the source file defines every member function of `fake::Dialogs` except `last` out of line: `record`, `message`, `ask`, `input`, `openFile` and `texts`. It also defines an anonymous-namespace `next` that pops the front of a scripted `std::deque` or returns a `none` value when the script is empty. Beside these sit two free installers, `installDialogs` and `installDesktop`. They are the same code, differing only in type: allocate, call the matching `app::...::install`, return a reference. Further down are one-liners for the fixtures: `TempApp::dbPath`, `DiaryApp::logIn`, `setNow`, `openWrite`, `openLook`, `takeTexts`, and `LoginApp::edit`/`button`. Each is declared in the header and then written again in the source file.

I'll move the fake's behaviour into the class body. `next` becomes a private static member template, so its helper no longer needs its own namespace. `record` takes the box by const reference and still appends it, then runs `onBox` if one is set. The answer methods record first and then pull the scripted answer. Built-in comma evaluation runs left to right, so the box is already in `boxes` when `onBox` fires, before the answer is taken. That matches today's order. An empty script still yields `true` for `ask` and an empty `QString` for `input` and `openFile`. Only `texts` stays in the source file, now qualified with `fake::` since the namespace block goes away.

The two installers collapse into one `install` template on the fake type. This relies on each fake inheriting a static `install` from its app base, which both `app::Dialogs::install` and `app::Desktop::install` appear to be. `TempApp::SetUp` then asks for `fake::Dialogs` and `fake::Desktop` through it. In the same spirit, `openWrite` and `openLook` differ only in the form id and cast type. A single helper templated on the form does `qobject_cast` on `app::load(id)` and calls `app::show`. Callers that used the old names still need a look, because they will have to switch to the new helper. `logIn`, `setNow` and `dbPath` go inline in the header unchanged. `takeTexts` and the `LoginApp` `edit`/`button` finders probably go inline too, and I need to make sure they reappear there rather than vanish.

`Box::defaultText` is recorded by `input` but, as far as I know, nothing reads it. I'll drop the field and leave the default-text parameter unnamed. Before I do, I need to grep the tests for any `.defaultText` use. With fewer fields, the shorter aggregate initialisers like `{Box::OpenFile, filter}` would trip missing-field-initialiser warnings. Giving `title` an explicit `{}` default keeps them quiet, and `icon` already defaults to `None`.

A separate tidy-up touches the search tests. The old `clickDay` scanned the calendar model for the day's text, and it had to skip neighbouring-month cells by searching from the top or bottom depending on the day. It becomes a helper that selects the date directly and then clicks the current index, or presses Return when asked. The second picker case then covers keyboard confirmation as well as mouse.

No new tests are needed. The existing suites are the check, since they exercise every fake method, both installers and the form helpers. What must hold is this: the boxes recorded and their text, title and icon are unchanged, `onBox` sees a box before its answer is consumed, scripts exhausted mid-test fall back to the same defaults, and the picker tests still write "2024-3-5" and leave one form loaded.